In the state ledger panel, a long book's ledger holds tens of thousands of events. When a run finishes, all of that table's rows, and the state and issue texts, are built on the window's thread, and every filter change builds them again. The window stalls each time. That work should happen with the background run, so that showing the result and switching filters stays responsive.

Right now the computation's worker only builds the characters and the StateLedgerResult. Then show_run formats ledger_state_text and issue_blocks on the GUI thread, and it calls apply_filters. On every call, apply_filters walks result_->events and runs ledger_row for each event it keeps, even with no filter set. With tens of thousands of events, that per-event row formatting is the cost the window pays.

I'll move the row and text building into the worker, into the Run struct. Run gains rows, state_text and issue_text. The "沒有偵測到新的狀態過渡問題。" fallback is decided there too. show_run keeps the rows in a new member all_rows_, one row per event in the result's order. When no filter is set, apply_filters hands all_rows_ over as it is. When a filter is set, it walks events by index and picks all_rows_[i], so no row is formatted again.

That index match is the invariant. all_rows_ must line up with result_->events, and that holds because both are moved from the same Run. A test should check that the filtered rows are the same as formatting the matching events, and that the counts in the status line are unchanged.